The scripted test responder that answers dialogs keeps a count of open-file dialogs, and nothing seems to use it. This dead state makes the helper harder to read and suggests tests rely on it. It should go, while file-dialog handling stays as it is.

When the responder meets a QFileDialog, choose() increments fileDialogs and then records the dialog's title, name filters and directory, joined by "|", into fileDialogSeen. The joined string already shows that a dialog appeared and which one, so tests probably check that instead. A bare count adds nothing and drifts out of sync with what tests actually assert. I am already trimming the serial-update tests, folding the end-state checks together and dropping unused includes, so this fits that cleanup.

I only remove the public member and its increment. fileToChoose, the cancel-on-empty path and fileDialogSeen stay untouched. The one risk is a test elsewhere that still reads fileDialogs. I need to search for it first, because such a test would stop compiling, and I would switch it to assert on fileDialogSeen. No new test is needed. The existing file-dialog tests passing unchanged is the check.